When Qiv_TEMP_RUN names a video folder whose name contains bytes that are not valid UTF-8, the capture run reports that the folder does not exist, even though it does, and no video gets written. The folder should be found by its real bytes, so the video lands in it as it would in any other folder. Names on Linux are arbitrary bytes, and a capture run should not fail on a legitimate folder.

Right now getVideoFolder reads Qiv_TEMP_RUN through juce::SystemStats::getEnvironmentVariable, which reads the environment as UTF-8. It then hands that name to the current directory's getChildFile. checkVideoFolder then asks getVideoFolder().isDirectory(). A byte like 0xff cannot survive the UTF-8 step, so the path the system is asked about is not the folder on disk, and the run fails with "Capture video folder does not exist". The fix has three parts. I read the variable with std::getenv and turn it into a path with pathFromBytes, which keeps the bytes. I resolve it with resolvePath, using "." when it is empty, in place of the working directory. And I check it with stat on systemPath rather than juce's isDirectory. The state file saver already does that stat inline, so I'll move it into an isFolder helper in the paths utility and use it in both places. getScreenshotFile can use resolvePath as well, to match. The settings lock also creates its folder through juce's createDirectory, so I'll switch that to PluginUntrustedFile::makeFolders.

The test needs Xvfb. It makes a folder named "v\xff" in the work folder with mkdir and sets Qiv_TEMP_RUN to that raw name. It then runs a video capture and expects exit code 0. It checks that tmp.demo.mkv landed inside that folder by renaming it out, and that the probe reports 1024,576,6. It checks the folder is otherwise empty with rmdir, and that the work folder holds only the expected files.